The acceptance fixture reads its printed PDFs in its own private code: page text, the QR codes on each page (including the finder patterns that no reader could decode), and the clean-paper check for overprinted words and rules drawn across words. Other fixtures need the same readings. The station-history comparison and the generated-history tests copy parts of it or go without: the generated histories never check that their prints are clean. These checks should be shared by every acceptance fixture, give the same failures with the same wording, and be cheap enough to run after every generated seed.

Today `ExpectCodesSayWhatTheirPagesSay(run)` renders every page of a run with `RenderedPages(run, kCodeReadingDpi)`. The image overload then does all the reading itself. It finds finder patterns with `codecheck::FinderPatterns` and skips the page if there are none. It collects ZXing symbol boxes to learn which finders were read and formats the unread ones in millimetres. Then it asks ZXing again for `ZxingAllBytes` on the same image. `PageTexts` shells out to pdfinfo and pdftotext, and `ExpectCleanPaper` gathers word boxes, rules across words and overprints inline. All of this lives in one fixture, and the comparison fixture elsewhere reads codes its own way, from `RenderedPages(printRun)` at whatever resolution that defaults to.

I want the reading in one place, `tests/acceptance/print_readings.h`, so each fixture asks for results and no longer runs the tools itself. Reading a page should yield one value holding both the decoded code strings and the centres of unread finders, so ZXing runs once per page instead of twice. The fixture then only judges that value. The image overload stays, turning each image into that value, so any caller with rendered images still works. The run-level entry reads the printed files directly: the landscape job's pages, then the portrait job's. That order has to match `Printed(run)`. The size assertion, now comparing the read pages against the laid-out ones, catches a mismatch in the number of pages, not in their order. Probably the shared reader renders at its own reading resolution, so the fixture's `kCodeReadingDpi` must become an alias of the shared constant. Otherwise the millimetre positions in the failure message would be wrong.

One edge changes meaning. The old loop skipped a page with no finder patterns entirely, codes included. In the new shape a page with no finders just has no unread finders, and any code the reader returns is still checked against the page and the record. I accept that, because it can only catch more, never hide a fault. The failure text keeps the same wording and still counts into `codesChecked`, so existing expectations on that counter hold.

`ExpectCleanPaper` shrinks to listing the printed files and asking for one fault string per file, in the same order, so `faults[f]` pairs with `files[f]`. The old comment said the files are rendered together once. I drop that claim here, since where the rendering happens is now the shared code's business, and I still need to confirm it keeps that property. `PageTexts` becomes a forward so its callers are untouched.

Elsewhere, the station-history comparison switches to `PrintedCodes(printRun)` and reads `codes[p].codes`, keeping its `p < codes.size()` guard. `SeedsAskedFor` adds `ExpectCleanPaper()` after each seed while the prints are still few. That only pays off if the checks are fast. So I speed up `FinderPatterns` by reading raw scanline bytes instead of calling `valid` and `constScanLine` per pixel. `Fresh` also memoises typed targets, keyed by target, locale and kept texts, and replays any captured failures on every later history that ends in that target, so no failure is lost to the cache.

Tests should pin down a few things. The printed runs still produce the same number of code checks. An unreadable code is still reported with its position in millimetres. The comparison fixture sees identical code data before and after. A seeded generated history now fails when a word overprints another or a rule crosses it.